Today the listing may be written to the very file or pipe that standard input reads from, for example when `/dev/stdin` is named as the output and input comes from a pipe or a regular file. The listing then lands where typed names and the closing Enter are read. With a pipe that nothing else drains, a long listing can leave the program waiting forever. Such a target should be refused like the input file and the console's output streams. A terminal or device stays allowed.

`is_not_for_the_output` refuses an output descriptor that is the same file as `run.input_fd`. It also refuses one that is the same regular file or pipe as `kStandardOutput` or `kStandardError`. Standard input is not checked. So a listing can be written into the file or pipe the program reads answers from. Those answers include the output name when it asks for one, and the final Enter. Written there, the listing would be read back as those answers. If the pipe has no other reader, the write can block once the pipe is full. The fix that fits this function is to add `kStandardInput` to the console streams it loops over. I keep the same test: the stream must be a regular file or a pipe, and it must be the same file as `fd`. A terminal or device on standard input is still the user's choice, as it already is for the other two streams. Any unrelated pipe is also still accepted. The comment above the function needs to explain the new case.

Separately, the write failure's reason is now probably kept on the sink, next to its fd, and not on `run.output`. So `close_output` and the `RunEnd::WriteFailed` case in `relabel` must read `run.output.sink.failure`. The declaration of that field, and any other code that reads it, still need a look.

A test should name `/dev/stdin` as the output while standard input is a pipe. It should check that the program refuses it and asks for another name, and that the listing goes only to the name given. A regular file as standard input deserves the same check.